At fractional display scales the menu bar shows a one-pixel seam where the last menu item meets the empty area filling the rest of the bar. The seams between items themselves are already gone. The bar should read as one continuous strip from its first item to its right end, as it does at whole-number scales.

The proxy style's drawControl handles only CE_MenuBarItem right now. It copies the QStyleOptionMenuItem and adds State_Sunken when the item is selected and the bar has focus, so keyboard navigation looks like an open menu. Then, when the painter's devicePixelRatio is not a whole number, it widens the rect by one pixel before handing off to QProxyStyle. Every other element goes straight to the base style. CE_MenuBarEmptyArea is among them, so the filler after the last item still stops a pixel short of the bar's end, the same way items used to. That leaves the seam.

My plan is to let CE_MenuBarEmptyArea take the same path and get the same one-pixel widening. I'll keep the sunken-state tweak limited to CE_MenuBarItem, because the empty area is never the selected item. The qstyleoption_cast check stays in place. If the empty area arrives with an option that is not a menu item, it falls back to the base style untouched. I should check whether the styles we target actually pass a QStyleOptionMenuItem for that element. A test should render the bar at something like 1.25 or 1.5 and confirm there is no unpainted column at the item boundaries or at the bar's right edge. It should also confirm that at integer scales nothing changes.